The control panel's button captions (Animate, Rotation, Next face, Next cell, Insert cell, Picture) are plain English literals, so translation tools never find them and the panel stays in English under any other locale. They need to be picked up for translation along with the program's other visible strings.

Today control_panel::kLabels is a constexpr array of six string_views holding bare English text. The dialogs, status panels and construction messages are being wrapped in the N_ marker from platform/translation.h, so their strings can be extracted into a catalogue. I mark the panel's labels the same way. N_ can only mark a string here: the array has to stay constexpr, so it cannot call a runtime lookup such as translate. The actual lookup probably has to happen where each label is drawn. That needs a look, because if the drawing code passes kLabels straight through, the marks get extracted but never translated.

The header now includes platform/translation.h, and the array keeps its size of 6 and its order, so each row-to-button mapping stays the same. The label text itself stays unchanged. A test should check that kLabels still compiles as constexpr and matches the old English strings when no locale is active. Ideally it also checks that a drawn label goes through translate.